The vehicle headers (AI_Task, CarConnections, PPlayer and the rest) now live under the Game tree, but this benchmark still includes them by their old top-level "Vehicles/..." paths. It should build against the new location so the module layout is consistent.

This benchmark pulls in AI_Task.h, CarConnections.h and PPlayer.h through "Vehicles/..." include paths. The vehicle code is being moved under the Game directory, and the new CarConnections source already includes "Game/Vehicles/PCar.h" and "Game/Vehicles/PPlayer.h". So the old paths probably stop resolving, unless an include directory is kept around only for compatibility. I don't want that; one canonical path per header is easier to follow. So I'm switching the three includes to "Game/Vehicles/...". Nothing about behaviour changes.

Because the includes are sorted alphabetically, the three lines now belong right after "Game/PhysicsConnections.h" and ahead of the "Physics/" group. They no longer sit at the end. The same rewrite is needed in every test, tool and game source that still says "Vehicles/". The build system's include directories probably need a look too. The real check is simply that the benchmark compiles and links.